Address list files are read with no size bound, so a huge or corrupted "-Addr.txt" next to a bin could be pulled wholly into memory before anything is checked. The reader should refuse a list over a fixed byte cap and report it as a read failure. Placing all bins should then stop with the usual open-failure result, and the user should see both the reader's message and the per-file message.

I expect ReadAddressList to already have a read-error path that returns -1 and adds "Open fail!", and PlaceAllBins to already map a failed list to kPlaceOpenFail with "Open <path> fail!". The gap is probably that nothing rejects an oversized file, so it gets read whole. I'd add the cap as a named limit that tests can reference (kAddressListByteLimit) and have an oversized file take the existing read-error path. A separate error code with its own message would mean changing every caller and the messages users already know. The placement side should then need no new handling.

The tests need a file just past the cap without writing that many bytes. Creating it empty and calling ::truncate to kAddressListByteLimit + 1 makes a sparse file cheaply, which is why <unistd.h> is needed in both test files. The reader test should pin the -1 return and exactly one "Open fail!". The placement test should pin kPlaceOpenFail and both messages in order: the reader's message first, then the per-file one naming Number-a-Addr.txt. A file of exactly the cap size is the boundary I still want to settle.